When a user record is read, its password is then changed, and the older copy is saved back through the normal update path, the cache gets the old password hash back. This is what "update-reseller" does. The table keeps the new hash because the update does not write that column, but the cached record and the table no longer agree. Logins and lookups by id or username then see a stale hash. The same can happen to is_auto_created. Saving an older copy should keep the password and is_auto_created that are stored now, in the cache and in the table, even when a password change runs at the same time.

Today update_user builds the record it caches by copying the caller's User as a whole with make_shared<User>(user). Its SQL update writes username, displayname, email, company_name, contact_name, phone, address, notes and is_system_owner, and the hash only when a password is given. So the table keeps the current password column, but after commit the cache holds whatever passwordhash the caller's copy had. The same goes for is_auto_created, which the update never writes. A caller that read the user before ChangePassword therefore puts the old hash back into users_by_id and the username index, while the row says otherwise.

The fix I want is inside update_user, under the same transaction. Before the record is cached, I take passwordhash and is_auto_created from tx.db().users_by_id.at(user.id). Because this read happens in the transaction, it sees whatever a concurrent ChangePassword has already committed. I don't want to make callers re-read the user before saving: the old copy is a normal pattern, and the fields the update doesn't own should simply stay as stored. I also don't want to write those columns from the copy, since that would put the old hash back into the table too. When a password is given, the hash written to the row should presumably also go into the record; that part still needs a look. The header comment for update_user should say that the stored hash and is_auto_created win over the caller's copy.

The tests should pin the sequential case and the concurrent one. In the sequential case, a stale copy with notes edited and is_auto_created flipped is saved. The row, GetUser and UserWithUsername must then show the fresh hash, the new notes, and is_auto_created false in both cache and row. In the concurrent case, a thread changes the password many times while the main loop saves a stale copy. After each save, a transaction checks that the cached hash equals the stored one, and at the end both must equal the last password.